The lock check refuses a study whose lock byte is anything other than 0 or 1, even though the reader treats such a study as unlocked and reads on. Make the check agree with the reader: only a lock byte of 1 locks, and an odd byte opens the study.

Right now DecideStudyLock opens a study when lockByte is 0, or when it is 1 and the lock time is not later than nowMinutes. Any other byte keeps the study closed. The message then names a time taken from unreadLockTime, which ReadFileHeader gets by peeking at the four bytes after the odd byte and seeking back. So the check judges a lock the reader never stores, and it reports times that can be odd. A cut file can give a date in the year 6053. I would rather not keep the peek and the special case. I want to decide on isLocked, which is exactly lockByte == 1, and on lockedUntil alone. That lets the unreadLockTime field, the Seek in ReadFileHeader and its comment go away.

Edge cases: a file that ends before its lock byte still reads as 0, so it stays unlocked. A lock time that ends mid-way still decodes with the 32-bit wrap. The header comment must say the check follows the reader. In the tests, the LockByte255Over and LockByteTwoAtTheEnd cases go. LockByteTwo should now expect the study to be taken with no message. The header-flag test should drop its unreadLockTime and lockedUntil checks.